Checking whether the log-in folder lies inside the public web folder means recomputing it from the current folder table each time. That work repeats even when no folder has been added, removed or replaced. The result should be cached and reused until the folder table actually changes, and no stale answer should survive a change.

Today DirectoryTable guards its map with lock_ and changes it in Add, Remove, Replace and RemoveAll, but it gives no cheap way to tell whether anything changed. Anyone who derives a result from the folders, such as the public_html versus MyStorage/StorageCard check, has to redo that check on every call. I want a counter that moves on every real change, which the caller compares against a stored value. I prefer this to callbacks or having the table own the cache: the table stays unaware of who depends on it. Only calls that actually change the map should bump the counter. Add returns early when the name already exists, and Remove returns 1 when nothing was erased, so neither of those paths bumps it. Replace and RemoveAll bump it on every call.

The counter is atomic. Writers hold lock_ and use a release increment. The reader loads it with acquire and does not take lock_. The caller keeps its own mutex and a known_ flag, so the first call always computes. The header needs <atomic> and <cstdint>. A test should check that Version stays the same after a duplicate Add and after removing a missing name, and that it changes after each successful mutation. It should also check that the cached public-folder answer updates after a Replace.